When a picture is exported right after its editor is handed back, the export can read the file before the editor's last canvas edits are saved, so those final edits are missing from the output. Exports should always include everything the user drew on the canvas before the editor was released, with no manual save-and-retry.

In ExportQueue::write the per-export settings (tuning, channel order, calibration provider) are copied under m_mutex. The code then calls writer.loadImageWithState on request.location after the previous-state bookkeeping and the FaultCheck. Nothing in the queue knows whether an editor that was just handed back with this picture is still writing it. The image editors are lent out from the locator's lending pool, which probably already tracks pending saves. The queue should not reach into that pool directly. It keeps taking collaborators as callbacks, like the calibration provider, so I add a location-keyed wait hook in the same style. It is copied under the mutex with the other settings and is optional, so when it is unset nothing waits and current behaviour stays.

The wait belongs immediately before the load, after the previous-state bookkeeping and before the FaultCheck, so the read sees the saved file. It runs outside the lock, which keeps other callers from being blocked while it waits. The locator wires the hook to m_lending.waitUntilSaved, and that call's semantics for URLs with no pending save still need a look. A test should export a location whose editor is mid-save and check that the output carries the final edits, and also that an export with no wait set still completes.